Each benchmark program starts Google Benchmark with its own direct call, so any start-up behaviour every benchmark run should share has to be repeated by hand in each main. I want one common start-up used by all the benchmark programs, including this gumbo-versus-parser one, so that they stay consistent and only need changing in one place.

Right now this program's main sets the base Polish locale and the formats, calls benchmark::Initialize with argc and argv, and then runs the benchmarks through a ReporterZIlorazami that uses processor time and prints the ratio of BM_ParsujStroneZLokatami to BM_DrzewoGumbo. Every other benchmark main follows the same pattern, and two of them don't even have a QCoreApplication. A shared step would otherwise have to be copied into each file. I'll put a small helper, InicjalizujBenchmarki, in its own header next to ReporterZIlorazami. It takes the same &argc and argv, so swapping it in is a one-line change per main plus an include. I'm not folding it into the reporter because initialisation has to happen before the reporter is built and isn't tied to how results are reported.

The helper has to call benchmark::Initialize itself so that command-line flags are still parsed exactly as they are now. Whatever extra common setup it does should not depend on a Qt application object, because some mains have none. Every benchmark main needs the same change, and the build probably needs the header or its source added for each benchmark target. A check should confirm that filters such as --benchmark_filter still work and that the ratio lines still print.